The Evaluator record has two members, evaluate(cu) and execute(cu), that only pass through to the separate run helper. Because of them the record's own source has to include the runner, and callers reach the stack machine in two different ways. The record should stop carrying these pass-throughs. Every caller, tests included, should reach the runner directly, and results must not change.

Right now Evaluator<T>::evaluate and Evaluator<T>::execute are one-line wrappers that call EvaluatorRun<T>::evaluate and EvaluatorRun<T>::execute. The only reason the Evaluator implementation includes EvaluatorRun.h is to support them. That ties the data record to the code that runs it, and some callers go through the wrapper while others call the runner. In the sparse matrix file, takeValuesAtBounds calls pEvaluator->evaluate(cu) on the at-bound evaluator only, while evaluateEntry and walk call it on both the at-bound evaluator and the normal entry evaluator. I'll switch each of those to EvaluatorRun<T>::evaluate(*ptr, cu). The pointer checks and the isAtBound selection stay exactly as they are. Behaviour can't change, since the wrapper just forwarded its arguments.

I'm removing the members outright instead of leaving them as deprecated forwarders. If any caller is left behind, the compiler will flag it. That sweep covers CU::evaluate's non-Code branch, EvaluatorVect, EquationRows, NewtonBase::walkLimits, the XML start values, the text-driven evaluation file and several tests. Each of those files now needs its own include of EvaluatorRun.h. The matrix file probably still needs a look to confirm it gets that include. The existing tests should keep passing with identical values. That covers the refused-code NaN and execute-false check, the limit-group signal run, and the processing-record value of -2.